Sweeping waves that show only as a compact peak are subtracted only when the peak sits beside an axis. Compact peaks elsewhere are missed, for example when the picture's hard edges hide the sweep's ridge. The aim is to catch those too without removing a fence or fabric that fills only part of the frame.

Today axis_sweep fires only for a compact, ridgeless, undotted peak lying within chirp_axis samples of an axis. The idea is that the border lines hide the ridge there. The sweep it fits must then pass phase_steadiness against chirp_steady. But the picture's own hard edges can hide a ridge anywhere, so a drifting wave off the axes is left alone. I want to drop the axis limit, which makes chirp_axis dead, and rename the rule compact_sweep. Away from the axes, phase alone is a weak guard. A fence or fabric at one frequency in one quarter of the frame can keep a steady phase where it has energy.

So the steadiness test becomes steady_across. It also checks that the tiles' moduli are even: their mean squared over their mean square must reach chirp_even. That ratio is 1 when the tiles match and a quarter for a pattern in a quarter of the frame. The chirp_steady comment changes to fit, and I should check what else calls the old function. Tests should cover two cases. An off-axis drifting sweep that forms a compact peak should be subtracted. A fabric patch in one quarter should be kept.